The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others, and long one-liners run past the line width while some wrapped expressions could fit on a single line. The codebase should be reformatted to one consistent style, with a fixed column limit and indented `public:`/`private:`. That way reviews show real changes instead of whitespace churn, and formatting can be checked automatically. Behaviour must not change.

In this file the two container output classes, BinaryOutput and ArmourOutput, put `public:` and `private:` at column zero. ArmourOutput also packs `start` and `write` into single lines that are too long, and the `rewrite` body chains BeginRewrite, WriteBytes and EndRewrite on one overlong line. Other files in the project have the same mix. Some wrapped expressions, such as the CRC table XOR chain and the `fold` signatures, are broken earlier than the width requires. Some short free functions are written inline where the target style wants braces on their own lines. The fix is to apply the agreed formatter settings across the tree rather than hand-editing individual spots, so every file lands in the same state and stays there.

In this file that means indenting the access specifiers by two spaces and moving the long function bodies onto their own lines. The `&&` chain in `rewrite` is wrapped with its continuation aligned under the first operand. Short methods like `closeLine` and `mark` stay on one line. Nothing semantic changes: the same calls happen in the same order, and short-circuit evaluation in `rewrite` is untouched. There are no edge cases beyond making sure the build still compiles identically. The check is that the existing tests, including the LZSS and CRC suites, still pass unchanged. Running the formatter in check mode should then report no differences.